Stale-header coverage only includes a few real-tool truncations. It leaves out a zip member of 25 MB, a 25 MB cabinet, a PAR2 volume with 1 MB slices, and a tar cut at a member boundary. Each of these truncated heads should come back whole.

The exceptions table, kExceptions, lists fixtures whose expected result differs from the default. Each entry pairs a fixture path with a Back outcome and a reason. Today the stale heads under formats/stale cover sox, ustar and xorriso output, among others, and each is marked Back::kWhole with kStaleHead. The held-header test AStaleHeaderHidesNoNewerFile is gaining four new cut heads: zip_head.zip, gcab_head.cab, par2_head.par2 and gnutar_cut_at_member.tar. Their gzipped fixtures would probably also be run by whatever sweep reads this table, and without entries they would fall under the default expectation. So I add four entries with the same Back::kWhole and kStaleHead as their neighbours.

I keep using the shared kStaleHead reason rather than adding a new category. The cause is the same: the head of a larger file, cut short, should still be reported as that file and stay whole. The tar case cut at a member boundary is the edge case to watch. A clean boundary might look like a complete archive, but the expectation stays whole either way. The fixture files themselves still have to be added under formats/stale.